When another program drags something over one of our X11 windows, the XDND handling runs the window's drop target straight from the X event hook, with the backend's lock held. A drop target that does ordinary window-procedure work, such as showing UI, touching other platform calls or blocking, can then deadlock or re-enter the backend. Also, a drop refused at the last moment leaves the target thinking the drag is still over it. Incoming drags should reach drop targets on the window's own thread with no platform lock held, and every drag should end cleanly.

Today X11Dnd::HandleEvent is called from the event hook with the backend's lock held. When a ClientMessage for XdndEnter, XdndPosition, XdndLeave or XdndDrop targets a window that lookup_ resolves, it calls OnEnter, OnPosition, OnLeave or OnDrop on the spot. Those call the window's IDropTarget with the lock still held. A drop target may do anything a window procedure does, including calls back into the platform, so this ordering is wrong. It also runs on whatever thread pumps X events rather than the window's thread.

My fix is to queue instead of dispatching. HandleEvent pushes the XClientMessageEvent onto a pending_ deque and posts WM_PLATFORM_DRAGDROP to the HWND that lookup_ returned. The default window procedure then calls RunPendingDragDrop, which reaches RunPending. RunPending pops one message at a time under BackendCallLock, drops the lock, and dispatches. I cap the queue at kMaxPending so that a misbehaving source flooding positions can't grow memory without bound; past that, messages are simply dropped. A simpler option would be to release the lock around the drop-target calls inside HandleEvent. That still leaves the call on the wrong thread, and it makes the hook's own lock discipline fragile, so I'd rather move the calls to the window's thread.

Once the handlers run outside the lock, every X request they make has to take the lock itself and check x_.lost(). That covers SendClient, Fetch (the whole selection transfer counts as one call, so nothing else talks to the server in between), PointerKeys, and the property read for the type list in OnEnter. In OnEnter I also resolve the HWND while holding the lock and bail out if it is gone, instead of building an Incoming with a null hwnd. AtomOf currently interns on every call, which is a round trip that would now need the lock. So I intern every protocol atom once in the constructor, including the image types and kUriList, and keep them in a map, falling back to InternAtom for anything else. in_ is touched only from RunPending threads, while pending_ is guarded by the backend lock.

OnDrop currently calls EndIncoming(false) even when the target refused the drop and was never told the drag ended. It should be EndIncoming(true), so a refused drop still sends DragLeave.

Elsewhere, the DragDropBackend interface gains RunPending, and there is a WM_PLATFORM_DRAGDROP constant plus BackendCallLock exposed for backends. The backend's destructor should remove only itself rather than clearing whatever is installed, so that a replaced backend leaves its successor in place. RunPendingDragDrop reads the installed backend under the DnD state lock and calls it without the backend lock. The DragLoop foreign handling is tidied so that DragLeftForeign fires whenever the drag stops being foreign.

Tests should check several things. Drop-target methods must run on the window's thread with BackendCallLock not held. A flood beyond kMaxPending must not grow the queue. After a display loss, RunPending must return without touching Xlib. A refused drop must still deliver DragLeave, and XdndFinished must carry accepted 0. An enter for a window whose lookup fails by dispatch time must leave in_ empty. It is probably also worth checking that a second enter while one is active still ends the previous drag first.